Printed reports currently run text to the very edge of whatever printable area the printer reports. When the printer allows narrow or zero margins, as PDF output does, text ends up at the paper's edge. A report that ends in blank lines can also spill onto a trailing page with nothing on it. Pages carry no identification, so loose sheets can't be told apart or put back in order. Every printed page should keep a reasonable minimum margin and should end where the text ends. Each page should also show the report's name, its page number and the date.

Right now `PrintTextPages` takes the page layout's paint rectangle at the printer's resolution and clips to it. The painter's origin is already at the printer's margins. It lays each line out with `QTextLayout` across that full width and starts a new page when the next line would pass the bottom. Nothing stops it using the whole printable area, so a printer with tiny margins puts ink at the paper's edge. Every entry in `lines` is drawn, including blank ones at the end. Those still advance `y` and can force a final `newPage` for a page that holds only whitespace.

For the margins, I don't want to call `setPageMargins` on the printer. That would overwrite a layout the user picked in the print dialog. Instead I'll compute an area inside the painter's coordinates. Each side is moved in only by the amount the printer's margin, in millimetres, falls short of a least margin. That shortfall is converted to pixels through `resolution() / 25.4`. A user who chose wider margins keeps them unchanged. The least-margin constant probably belongs in the header alongside `TextPageFormat`, and I need to check it is declared there.

The footer needs room at the foot of every page. I'll reserve two lines of the report font's height, measured with `QFontMetricsF` against the printer: one line for the footer and one as a gap. The remaining body height is clamped at zero. Tests have to know exactly how many lines fit, so I'll expose this body rectangle as a public function in `TextPrinting.h`. The test's `linesPerPage` can then divide that height, not the raw paint rectangle, and the two can't drift apart.

The footer has the document name on the left, "Page n" in the centre and the date on the right. All three are bottom-aligned in a band running from the body's bottom-left to the margin area's bottom-right. The date is taken once per print in the locale's short format, so all pages agree even if printing crosses midnight. I'll turn clipping off while drawing the footer, since it lies outside the body clip. I'll draw it just before each `newPage` and once more after the loop, then restore the body clip on the next page. Lines are drawn offset by the body's top-left, and wrapping uses the body's width.

Edge cases. I'll drop trailing lines whose trimmed text is empty. A report that is entirely blank then prints one page carrying only the footer, and the function still returns 1. The `y > 0` guard stays, so even a body shorter than one line takes a line per page rather than looping forever. `TextPageFormat` needs a `documentName` field. `ReportWindow::printOn` should fill it from the short form of the report's file name.

The test should print a multi-page report to PDF and render it to greyscale images with `pdftoppm`. It then checks three things. No ink falls within the least margin of any edge. The page count matches the lines per body. The last page contains text rather than being blank. Its extracted text should show the report's name and "Page n" on each page. The suite's setup should skip when `pdftoppm` is missing, as it already does for the other poppler tools.